The picture-loading code reports failures and reads the machine's physical memory through helpers that sit in the `ui` namespace and folder. Neither helper has anything to do with the user interface, so non-UI code ends up depending on the UI layer. Move these general desktop helpers out of `ui` and into a place that fits them. Loading behaviour and error messages must stay exactly as they are.

Today LoadBudget includes ui/Failure.h and ui/PhysicalMemory.h. It throws ui::Failure for "Out of memory" and for "Picture too large: %1 x %2 pixels". Its shared() instance is sized from ui::physicalMemory(): a quarter of the machine's memory, clamped between 256 and 2047 megabytes. The budget is about memory, not presentation, and PictureLoader is taking on a budget-aware overload of load, so more picture code will call these helpers. I want that dependency to point at a neutral layer. So Failure and physicalMemory move into a desktop folder and namespace, next to the other platform-facing pieces.

I could leave the headers where they are and add aliases, but that keeps the misleading `ui` name alive and lets new code keep using it. A clean rename is small and easy to check. In this file only the includes and namespace qualifiers change. The clamp bounds, the bytesPerPixel check against total_ minus otherBytes, and both message texts stay as they are. The headers themselves have to move, and every other includer and catch site of ui::Failure needs updating, probably along with the build file lists. I still need to look for code that catches Failure by its old qualified name, since a missed catch would let errors escape. For tests, the existing LoadBudget and PictureLoader tests should pass unchanged. They should still pin the exact failure strings and check that an oversized picture is refused with desktop::Failure.